Error messages from command-line parsing are written inline at each call site, each pairing a numeric code with Japanese text. Because of this, the same wording is repeated across files, codes sit as bare integers, and nobody can review or change the message set in one place. Every message should be raised by name from one catalogue, and the printed output should stay exactly the same.

In this file, scan_argument and its helpers report refusals by calling messages::line directly. A repeated group switch prints code 2, lines 1 and 2. A repeated plain switch prints code 1. An unknown argument prints code 4 over three lines, with the argument itself on line 2. The same pattern shows up in the numeric and group parsers, where codes are plain ints such as memory_code or first_conflict_code, plus little shared helpers like invalid_piece. The codes and the Japanese text are scattered, so keeping them consistent is left to each caller. I want each message to have one named entry in a CLI catalogue header that alone holds the code and the text. Callers then say what went wrong, for example switch_repeated(entry.name), and never format anything themselves. That is better than just collecting the codes into constants, because the text and the line numbering move along with the code.

Once this file needs nothing from messages.h, I drop that include and pull in catalogue_cli.h in its place. A test should capture stderr for a repeated group switch, a repeated plain switch, and an unrecognised argument. It should check that the codes, the line indices and the text are byte-for-byte what they were before, including the argument echoed verbatim on its own line.